GPX files declared in a single-byte encoding other than ISO-8859-1 or ASCII, such as windows-1252 or ISO-8859-15, are refused today, and the reader fails with an unknown-encoding error. Exports from older Windows tools often use these encodings. The reader should accept any single-byte encoding that the C library's iconv can convert, and should decode the bytes above 0x7F correctly both in text and in the start-tag attributes it reads back. Multi-byte encodings the reader does not already support should still be refused. The reader's documentation should say which encodings are accepted.

At present, encoding names that expat does not know itself reach on_unknown_encoding. That handler accepts only "ascii": it maps 0x00–0x7F to themselves and every higher byte to -1, and it returns XML_STATUS_ERROR for any other name. There is a second place where the encoding matters. When the parser re-reads a start tag's raw bytes through XML_GetInputContext, tag_to_utf8 rebuilds UTF-8 from them. It detects UTF-16 from the zero byte next to '<', widens each byte to a code point when the flag `latin1` is set, and otherwise copies the bytes unchanged. The `latin1` flag is set only in on_xml_declaration, and only for "iso-8859-1". So even if expat accepted another 8-bit encoding, the re-read tag text would pass the raw high bytes through as if they were UTF-8, which would be wrong.

The fix has two parts. The unknown-encoding handler has to build expat's 256-entry map for any single-byte encoding. The tag re-reader has to use that same table, so it can no longer be a bool. I plan to replace `latin1` with a `single_byte` flag and a 256-entry Byte_map stored on the Parser, and to pass tag_to_utf8 a pointer to the map, or null for the plain UTF-8 copy. The ISO-8859-1 case becomes the identity map filled in from the XML declaration, so one path serves both cases. The handler needs the Parser, which means XML_SetUnknownEncodingHandler must pass `this` instead of nullptr as its user data.

To build the table I will use iconv rather than hard-coding windows-125x tables. The C library already knows these encodings, and shipping our own tables would add a lot of code for each name. For each byte I reset the converter, convert that one byte into a small buffer, and decode the resulting UTF-8 into a single code point. If iconv fails with EINVAL, the byte starts an incomplete multi-byte sequence, so the encoding is not single-byte and I refuse it. Other failures, such as EILSEQ for bytes that are undefined in windows-1252, map to -1, which expat treats as an invalid byte. Output that is not exactly one code point also gives -1. A byte whose output decodes to anything other than one code point is marked invalid rather than guessed. "ascii" keeps its own branch, since glibc may or may not know that name and the existing behaviour should stay the same.

There are edge cases to handle. iconv_open may fail for an unknown name, and in that case I return an error. The converter must be reset between bytes, so that stateful encodings cannot carry state from one byte to the next. In tag_to_utf8, a -1 entry would be cast to unsigned and passed to append_utf8. That should not happen in practice, because expat rejects those bytes before the tag completes, but I need to check what append_utf8 does with out-of-range values. I also need to check which of the two handlers fires for which names. For a name expat knows, the unknown-encoding handler never runs; iso-8859-1 reaches the map only through the declaration handler.

The header comment on Reader should change to list the single-byte encodings that iconv converts. The new <array> and <iconv.h> includes are needed, and the build probably needs no extra library on glibc, though other platforms may need libiconv linked.

Tests should cover several cases. A windows-1252 document whose attribute or name contains 0x80 should read back as the euro sign. An ISO-8859-15 byte that differs from Latin-1 should decode to the ISO-8859-15 character. An undefined windows-1252 byte should produce an XML error. A multi-byte encoding such as Shift_JIS or an unknown name should still be refused. The existing ISO-8859-1 and ASCII cases should behave as before.